Several source files each define their own small deleter so that C-library text from strdup, realpath or malloc can be held in a unique_ptr. These copies drift apart in their signatures. One shared owning type for allocated C text is wanted, so callers stop duplicating the boilerplate.

In this file the anonymous namespace holds a private FreeDeleter that takes a char* and calls std::free. QL_ResolveSymlink wraps the result of ::realpath(path, nullptr) in std::unique_ptr<char, FreeDeleter> and reports errno when the pointer is null. Other files define the same deleter: one with a void* parameter under the alias MallocText, one as HeapText, and one declared in the daemon instance header. The shared RAII header, common/unique_fd.h, already groups UniqueDir and a scope guard, so it is the natural home for a FreeDeleter on void* and a UniqueText alias in namespace ql. I am not adding a fresh helper header for this.

Here I include that header, delete the local struct, and hold the realpath result in ql::UniqueText. Behaviour does not change: the pointer is still freed with std::free, and a null result still goes to ql::setErrnoError. The other copies need the same replacement. The daemon's declared FreeDeleter probably has a matching out-of-line definition that must go too. A build across every file that includes the header should be enough to catch a name clash. Existing symlink-resolution tests should still pass.